Discovery only finds devices that its broadcast reaches. A device behind a router or on another VLAN never gets the request, so it never shows up in the device list, even when the user knows its address. I want a way to name such addresses and have discovery ask each one directly. Each request should say which local card to reply to, and the replies should join the list like any broadcast reply. The usual sweep has to keep working as it does now. If no request could go out at all, the caller needs to be told so.

Today every request leaves for one destination. `send_one_request` takes a socket, the card's own address (`server_ip`) and the sweep report, and `send_datagram` takes only a socket, a command and a body. Neither can be told where to send. `sweep_from` and `sweep_every_card` both rely on that fixed destination, which is the broadcast endpoint. So no unicast path exists, and a device the broadcast cannot reach has no way into the list.

I'll give `send_datagram` and `send_one_request` an explicit destination string rather than write a separate unicast sender. That way the reply-to naming, the report handling and the framing all stay in one place. The two sweeps pass `m_endpoints.broadcast_address`, so their behaviour does not change. A new `request_from(addresses)` sends one request to each address at the device port. It sends from each card in turn, and each request names that card as the reply-to address, because I can't know which card routes to a remote subnet. To choose the cards I'll add `sending_cards(card)`. It returns every card that is up when none is chosen. When one is chosen it returns just that card if it is up, and nothing if it is down. Sending from a down card would be pointless, and quietly falling back to other cards would ignore the user's choice. `request_from` returns 1 when not a single request left. That covers an empty address list, no card up, and every send failing. `CDiscovery::ProbeAddresses` forwards to it after the started check.

While I'm in this header, I'll move the empty-datagram and receive-error counters, and the pause after a receive error, into a `ReceiveTally` from `datagram_receive.h`. That keeps the "a repeating error must not make the thread spin" rule in one place, which any other receiver can probably share. Card listing moves to `list_search_cards`, with `card_listed` for the membership check. I still need to check that the loopback, duplicate and size filtering and the cap at `kMaxAddresses`, which `local_addresses` does inline today, carry over unchanged.

Tests with a fake transport should check several things. Each address gets one request per up card, sent to the device port, and each request carries its own card as reply-to. A chosen card that is down sends nothing and returns 1, and an empty address list does the same. A reply to a probe updates the list exactly like a broadcast reply. Both sweeps still address the broadcast endpoint.